The help forms (FrmHelp and FrmHelpFlash) use a clickable-label class that lives only in the help area. This duplicates the clickable-label behaviour used elsewhere in the UI. The help links should use the shared, general-purpose clickable label widget so there is one implementation to maintain. Their appearance, placement and click handling must stay exactly as they are now.

FrmHelp builds two link labels, lblWMP and lblFlash, as help::LinkLabel. It places them with help::placeLabel using the LabelLook link style. It connects their clicked signals to lblWMP_Click and lblFlash_Click. FrmHelpFlash does the same for lblDelCache and lblFlashPlayer. The only thing these forms need from the class is a QLabel that emits clicked(). A more general widget under ui/widgets gives exactly that. Keeping a help-specific copy means two implementations that can drift apart. I'd rather switch the help forms to ClickLabel than move LinkLabel or make it a thin alias, because an alias keeps the duplicate name around. placeLabel takes a QLabel*, so nothing about placement or styling changes.

Both forms need their include swapped and their constructors and connects retargeted to &ClickLabel::clicked. The forms already sit in qk::ui, so the type needs no namespace qualifier. I still need to search the project for any other help::LinkLabel users before I can delete that class. I should also confirm that ClickLabel's clicked signal fires on the same mouse event and has a signature compatible with the slots. A quick test: clicking each link still opens its matching help form or action.